Sorting, grouping and lookups on large inputs ignore budgets and interrupts for most of their running time. Each charges its work once, before it starts, then runs to the end without checking again. A long sort cannot be cancelled partway through. Grouping by a key built from shared parts, such as an array of itself nested many levels deep, can hash far more values than it actually holds. These operations should stop soon after a budget runs out or the user interrupts, with results unchanged otherwise. Record appends also need to follow the new struct layout.

Today `sort_table` calls `work_step(keys.size())` once before sorting, and `sort_impl` charges `2 * elements->size()` up front. `sorted_positions` then runs uninterrupted. The fast paths use `std::sort` in `sort_pairs` or the digit passes of `radix_order`; keys without a total order get insertion-sorted runs of `RUN` and a hand-written bottom-up merge. An interrupt that arrives during any of that waits until the sort is done, and a flat charge of n understates a sort that really does n log n work. Grouping and lookups have the same shape: `group_cells`, the gather in `groupby_impl`, and both passes of `lookup_impl` each charge their whole row count first and then loop without polling.

For sorting, I want the work itself split into chunks I can charge as I go. I'll factor the merge out of `sorted_positions` into a `merge_runs` template. It polls `work_step` every `SORT_RUN` items it writes, so each doubling pass costs n steps and the total charge grows like n log n. A `sort_in_passes` wrapper std::sorts blocks of `SORT_RUN`, charging each block, and then calls `merge_runs`. `sort_pairs` moves onto it. That is valid because its comparators break ties on position, so they are strict total orders and std::sort's instability within a block cannot change the result. `sorted_positions` keeps its insertion-sorted runs, because `before` is not a total order. Those runs are cheap and get one n-step charge; the merge then goes through the shared `merge_runs`. `radix_order` charges n per digit pass. All of these start returning `Result`, and `sorted_by_ordered_keys` becomes an optional of a Result.

One detail of the merge matters. The old code used `std::copy` for a whole span when the seam was already in order, but a span can be huge, so that copy needs polling too. I'll keep an `in_order` flag and let the chunked loop do the copying, which skips the comparisons but still polls. A right-run item must still go first only when it is strictly `less`, so equal and unordered items keep their order. When `width >= n` there is nothing to merge and the function returns early. `sort_impl` then charges only the copy, after the sort.

For hashing, deep recursion in `value_hash` over shared structure is the real cost, not the row count. I'll pass in a read budget, `HASH_READS` per key, which each value visited decrements. `list_hash` and the struct case stop once it reaches zero. This stays correct because a hash only has to agree for equal values, and equal values are read in the same order, so both stop at the same point. Collisions fall through to equality, which already settles them. The row loops in `group_cells`, the groupby gather and lookup poll every `POLL_INTERVAL` rows, charging the smaller of that interval and the rows left. `group_cells` now returns `Result<Groups>`.

Structs now carry `values` plus shared names, with `name()`, `field_name(i)` and `size()`. So the struct hash walks those accessors, and the record branch of `append_impl` can assign `args[1].as_struct().values` directly. Any other struct field iteration in this file probably needs the same update.

Tests should pin down several things. Sort results must be unchanged: ascending and descending order, equal keys kept in position order, and mixed non-comparable keys. Inputs should cross `SORT_RUN` so that merging actually happens. A sort, groupby or lookup over many rows under a small budget should fail with the budget error instead of finishing. Grouping by a deeply self-nested array should finish quickly and still group equal keys together. Appending a record struct should fill the columns in field order.